Four classes, SimpleParticle, SimpleWSMObject, SimpleObject2 and InkMtl, each carry an identical hand-written copy of the plumbing for owning one parameter block. That plumbing covers the pblock2 pointer, reference count and accessors, SetReference with owner assignment, and destructor cleanup. The duplication invites drift and makes new single-block plugins tedious to write. The wanted outcome is one shared implementation that all of them reuse, with behaviour unchanged.

Today SimpleParticle, like the other three classes, declares a public pblock2 pointer. It reports NumRefs and NumParamBlocks as 1, and GetReference and GetParamBlock return pblock2 for index 0 and nullptr otherwise. Its protected SetReference ignores any index other than 0, dynamic_casts the target to IParamBlock2, and sets itself as owner if the block has none. Its destructor calls DeleteAllRefsFromMe. The same text appears four times, with only the base class differing: ParticleObject, WSMObject, GeomObject and Mtl. The duplication follows directly from that.

Because the base varies, I want a class template parameterised on the base, ParamBlockOwner<Base>, rather than a common non-template base class. That keeps each class's existing hierarchy intact, and InkMtl can still add IInkMaterial alongside it. SimpleParticle simply derives from ParamBlockOwner<ParticleObject> and drops its members, its destructor and its SetReference definition. Its other virtuals such as Eval and ObjectValidity stay as they are. Subclasses probably still use pblock2 by that name, so the template must expose it publicly under the same name.

InkMtl's Clone also replaces the reference and calls BaseClone itself, so the template should offer a helper for that step. Tests should pin down several behaviours:
- reference 0 round-trips the block
- other indices return nullptr and are ignored
- the owner is set only when the block has none
- references are released when the owner is destroyed
- a cloned InkMtl gets a cloned block